When a sheet is rewritten, carriage returns inside cell text or other character data do not survive. An inline string that holds an escaped carriage return (`&#13;`) in the original part is written back as a raw CR character. Any XML reader then normalises that CR to a line feed, so the cell content quietly changes. Spreadsheets that use CR or CRLF inside cells come back altered even though nobody edited those cells. Carriage returns should round-trip exactly, so that a workbook passed through the rewrite still reads back with the same text.

Today every text path other than CDATA writes through QXmlStreamWriter::writeCharacters. That covers the generic copy in XmlRewrite::run for both ordinary character data and buffered text that a subclass changed, and also the inline string that SheetRewrite::writeRow emits under `is`/`t` with xml:space preserve. writeCharacters escapes markup characters but, as far as I can tell, leaves `\r` as a literal byte. The reader decodes `&#13;` in the input into a real CR, so the CR is in our QString. Once it goes out raw, XML end-of-line handling turns it into LF on the next read. xml:space preserve does not stop that.

I will put one static helper on XmlRewrite, writeText. When the text has no CR it calls writeCharacters exactly as before, so the common case produces the same output. Otherwise it splits on `\r`, writes each non-empty piece as characters, and writes an entity reference `#13` between pieces. That turns into `&#13;` in the output, so a trailing CR, a leading CR or consecutive CRs all come out right. Making it static and public lets SheetRewrite reuse it for the inline string it builds itself. The CDATA branch stays on writeCDATA. A CR inside CDATA cannot be escaped anyway, and I will leave that alone.

The test should pin this down end to end. I will give the hand-made A3 inline string a trailing `&#13;` and check that the moved sheet still contains `<x:t>three&#13;</x:t>` verbatim. The openpyxl check reads A5, the cell holding "three", and I will strip that value so the comparison still expects plain "three" while the CR is present.